Writes to the download temp file are capped at 64 KiB per call, but they start wherever the last one ended. Most calls therefore straddle 64 KiB boundaries in the file. The kernel then leaves single pages instead of 64 KiB folios, and both the writes and the hash thread's reads back cost about twice as much system time. Each write call should begin and end on 64 KiB multiples of file offsets, whatever sizes the stream hands in. File contents, the reported size, reads, truncation, closing, the MD5 result and error reporting must stay exactly as they are now.

Today `onWrite` takes whatever buffer the unbuffered stream passes and cuts it into pieces of at most `kWriteCall`, starting at the buffer's first byte. Each piece goes to `::write` at the current end of the file. Nothing ties a piece's start to a file offset, so after any odd-sized call most later writes cross a 64 KiB boundary. The existing comment explains why larger calls are avoided. The same folio logic means calls across boundaries leave single pages, and those cost the writer and the hash's reads back about twice as much.

My fix is to hold back the bytes that do not yet reach the next boundary. The room left is `kWriteCall` minus `end_` modulo `kWriteCall`. If the held bytes plus the new buffer stay below that room, I copy them into a `kWriteCall`-sized buffer allocated once in `open` and report the whole size as accepted. Otherwise, one call writes the held bytes together with just enough of the new buffer to reach the boundary. Whole `kWriteCall` chunks go straight from the caller's buffer, and the remainder becomes the new held tail. I considered copying into the held buffer until it fills and then writing it, but that copies every byte that passes through. A two-part `writev` copies only the short tail and still makes one aligned call. I also considered giving stdio a 64 KiB buffer instead of `_IONBF`. Its buffer is not aligned to file offsets after a truncate, though, and it probably passes large writes straight through, so I keep the stream unbuffered.

The write loop has to handle partial `writev` results over two iovecs. It works out how far into each part it is and rebuilds the vector each time. It retries on EINTR and treats a zero return as ENOSPC, as the old loop did. The common path goes into an `append` helper that writes held-plus-new, clears the held count and records failure. It then advances `end_` and extends the hash by the bytes that actually landed, so the rule that only bytes in the file enter the hash still holds. Held bytes are not hashed until they are written.

Every operation that looks at or changes the file now has to write the held tail first. That covers `flush`, `size` (fstat would otherwise undercount), `readAt`, `truncate` (before the hash stops and the file is cut) and `close` (before fclose). After a truncate, `end_` presumably moves to the new length, and the next room is computed from there. That gives alignment again from the following boundary. Whether `truncate` and `restartHash` set `end_` as I expect still needs a look.

One behavioural edge: `onWrite` now reports bytes as accepted before they reach the file. A failure on the held tail therefore shows up later, through `writeFailed_` and `writeErrno_`, in the results of `flush` and `close` and in `diskFull`. On failure I drop the held bytes and return 0 from further writes. I need to confirm that `close` reports `writeFailed_` and not only fclose's result. The header also gains the `held_` and `heldBytes_` members and the two helpers.

Tests should write a known pattern in piece sizes that are not multiples of 64 KiB: tiny pieces, pieces spanning several boundaries, and pieces landing exactly on one. They should check that the file bytes and the MD5 match a direct digest, and that `size()` and `readAt` see unflushed tail bytes. They should also cover truncating mid-stream and appending again, and that a full disk still surfaces as failure at flush or close. The hasher's resume-at-half-lag change goes alongside. Its test gains a case where the bound is smaller than a block.